Typed amounts in the employee main data are read only up to the first character that is not a digit. Salary, rate, advance, allowance and the time and piece tariffs all work this way, and so does the property-deduction total. An entry that does not read in full, such as "12,3,4" or "12a", is stored cut short or as zero, and nobody is told. Such an entry should be refused with a message that names the field and quotes the text. The stored value should stay as it was, so a mistyped figure never becomes a wrong amount silently.

Today StoreTariff treats a zero result from ParseFloatField as failure, and StoreMoney treats any non-zero result from ParseMoneyKopecks as success. CheckMainData looks at other fields but never asks whether an amount read cleanly. ReadDeductionTotal ignores the result of the parse and goes straight to its range check. The parsers now distinguish empty text, a full read, and kFieldRefused. The switch to `<= 0` and `> 0` in the Store helpers suggests kFieldRefused is a negative value, which I should confirm. With these conditions, a refused text makes StoreTariff and StoreMoney return false and store nothing.

Those helpers only return a bool, so they cannot say which field failed. I add one pass at the end of CheckMainData, after the existing checks. It runs a table of the six amounts, each with its control id, its Russian label, and whether it is a tariff. Tariffs go through ParseFloatField into a PackedFixed3, and money goes through ParseMoneyKopecks. The first refused entry sets the refusal text from NumberRefusedText and returns that id, so the caller can point at the right control. I order the table 1004, 1024, 1005, 1025, 1006, 1026, which is probably the on-screen order. ReadDeductionTotal gets the same treatment: on refusal it sets the kopecks to zero and returns the refusal text before the 0 to 5368709.11 bounds check.

Empty or blank text reads as empty, not refused, so a field left blank still passes. With filledOnly set, a refused text also leaves the typed value at zero, so the Store helpers return false either way. The employee grid refuses unread amounts through its own dialog helper, so that side is covered separately. Tests should pin several cases. A refused salary or tariff text should give the matching id and the named message. "1 500,50" and "30000,50" should pass. An empty field should pass. A refused deduction total should give zero kopecks with the "Общая сумма" message, and a refused text should leave the stored field value unchanged.